A failed PDF render can only be told apart by checking whether an error string is empty, so callers can overlook the failure and go on with an empty preview. Failure should be reported plainly and separately from the rendered result, with the reason kept, and the same should hold throughout the preview path.

Right now korvaneRenderPdfPages returns void and marks failure by writing into result->error. That happens when Poppler::Document::load gives nothing or a locked document. The host then copies pdf.error into preview.error, and tests look at error.empty(). Nothing forces a caller to check, and PdfPages ends up mixing the pages with the reason there are none. I want the exported function to return bool, with false for a file it cannot open and the reason written through a std::string* error out-parameter. It returns true once the page loop finishes. The two messages, locked with a password or not a readable PDF, stay word for word. The broken.pdf test compares against the second one exactly.

Since this is a function pointer shared across a plugin boundary, the RenderPdfPages typedef has to change at the same time. The error field comes out of PdfPages, so a module built against the old signature would no longer match, and both sides need rebuilding together. I considered returning std::optional from the C export. A plain bool plus a pointer is the closer fit for an extern "C" symbol, and the host can still wrap the result in std::optional at its own level. In the host, loadPdfPagesModule, previewPdf, previewText and renderPreview move to the same error pointer. The tests should check that a broken PDF gives nullopt with the exact message, and that a good two-page PDF comes through with its page count.